The check command should catch every malformed value in a skin, not only bad integers. A malformed colour such as `#12345G`, or a truth value such as `maybe`, should be reported as an error with the file line and the element path. A skin with several bad values should get one error for each of them. Checking should also carry on past those errors, so later diagnostics still appear, such as the warning for text wider than its button. Authors then see every problem in one run instead of fixing them one at a time.

The check tests already cover a bad integer: `8.5` in `FONTSIZE` yields "FILE:13: error: DIALOGS_OKBOX BUTTONS/OK/FONTSIZE: '8\.5' is not a valid integer value". They say nothing about colour or boolean elements, and nothing about what happens after the first bad value. I want the check to treat `FONTCOLOR` and `ENABLETEXT` like integers. A bad colour should give "Invalid Color string" and a bad boolean "'maybe' is not a valid boolean value", each prefixed with the line and the path `DIALOGS_OKBOX BUTTONS/OK/...`. Reusing the colour parser's own wording is probably better than inventing a second message that could drift from it.

The stronger requirement is that a conversion failure is recorded and checking continues, rather than aborting the element or the whole build. The combined test puts `abc` in X (line 9) and `red` in `FONTCOLOR` (line 13), and shrinks WIDTH to 6. It expects both errors plus the line-8 warning that the text 'OK' is some number of pixels wide, wider than its 6-pixel button. The pixel count depends on font metrics, so the pattern uses `\d+` instead of a literal. This row makes sure an early error does not hide later diagnostics, and that each one carries its own line.

The existing read-only-folder test uses an empty `<FONTSIZE></FONTSIZE>` to produce a value error. Once values are validated more carefully, an empty element is probably treated as unset rather than as a bad integer. That test would then lose the error it relies on, so I switch it to `x`, which is clearly not an integer and keeps the test's intent. Other skins or fixtures with empty elements may behave differently afterwards and still need a look.